Several test suites each build their own temporary folder with mkdtemp and remove it afterwards, and the small record helpers such as uuid_of are duplicated in places. The database tests and the full-disk tests should share one temporary-folder helper and one set of sample-record builders, so the copies stop drifting apart.

The database crash tests create their scratch folder with testing::TempDir. That class lives in the shared database test header next to uuid_of, asset_at, default_snapshot and reference_to. Separately, the full-disk test keeps its own mkdtemp-based MediaFolder and its own uuid_text and uuid_of helpers, which use a different number format. I'm moving the temporary folder into a common testing/temp_folder.h under tessary::testing, and the record builders into testing/sample_records.h. The database header re-exports TempFolder with a using declaration, so the database tests keep reaching it as testing::TempFolder.

In this file the only work is renaming TempDir to TempFolder in both tests. Nothing else here depends on the old type. The callers here construct it with no arguments, while StoreTest passes a prefix, so the constructor probably needs a default prefix; I still need to check that.

What the tests should pin down is unchanged: a writer killed mid-stream leaves only whole additions, and a database held by another process won't open until it is released.